A script should be able to ask any clip for its root timeline with `_root` and get the very same clip object that a script on the root sees as `this`, not just something with a matching name or path. Today nothing pins down that `hand._root` reaches the level root from a nested clip, so movies that compare clips by identity through `_root` could quietly break.

The clip-properties test already walks from the nested clip `hand` up through `_parent` and `_name`, checks `TargetPath`, which gives "_level0.clock.HA1", and checks string conversion through `Add2`. It never reads `_root` as a member, so how the property hook resolves that name and what it returns are unchecked. I want a check that going from a clip two levels down to the root yields the root clip itself. The script in this test probably runs with `FRoot` as its target, so `this` there should be the root, and `hand._root` should be that same object.

I compare with `StrictEquals` and not by converting both sides to strings. Two clips with the same target path would pass a string comparison even if `_root` handed back a copy or some proxy, and a loose equality might convert the operands first. Strict equality on two clip references only holds when they are the same object, so the expected value is the boolean true. The new lines sit between the path and text assignments so the rest of the script's work stays as it is. If the hook does not yet resolve `_root` on a clip, the fix belongs there, and this test pins it down.